The fshhashing switch is checked against its own notion of valid modes, separate from what the script command table accepts, so the two can drift apart. An accepted mode could then be warned about, or an unknown one passed through. Switch validation should follow the script's modes.

Today WarnAboutSwitches calls IsFshHashingMode to decide whether to log "Unknown FSH hashing mode ignored". HashingLine, in another file, uses the same predicate to choose between passing the value through and falling back to random_only. Both therefore depend on a list of modes that lives apart from the script command table, which is probably where the mode names that actually get executed are defined. If the two lists ever differ, the user gets a misleading warning, or a script line naming a mode the script side rejects. Rather than keep the old predicate in sync by hand, I include script/CommandTable.h and ask FshHashingMode there in both places, since the frontend already emits that command.

Once both callers are switched, IsFshHashingMode probably has no users left, which still needs a check before I remove it. The warning only runs on a non-empty value. HashingLine, however, checks every value, including an empty one, so FshHashingMode must treat the empty string as no match, or the fallback breaks. Tests should pin three cases: a known mode gives no warning and appears unchanged in the hashing line; an unknown mode is warned about and becomes random_only; an absent switch yields random_only. Case handling should match whatever the table does.